When the package step unpacks files into an install folder that already existed before the run, each output file is opened with a plain "wb" C runtime open. A link planted under a file's name, or a folder on the way that is a reparse point, can redirect that write somewhere else. Output files should still be written as "wb" streams, but never through such links.

The output sink wants a FILE* opened "wb", so that no newline is translated. Today it gets one from platform::files::fopen, which follows whatever sits at the path. OpenForWriteWithoutLinks already opens a write handle that refuses a link at the final name. So I am adding a stream-returning sibling that the sink can attach in place of the plain open. It converts the 8-bit path to wide with AnsiToWide and checks the parent folder with PathHasReparsePoint. It then opens in Replace mode, wraps the handle with _open_osfhandle as _O_WRONLY | _O_BINARY, and calls _fdopen with "wb". I'm not rewriting the sink around raw handles, because the rest of the sink keeps its FILE*-based shape.

Ownership has edge cases. After _open_osfhandle succeeds, the descriptor owns the handle, so I detach it from UniqueFileHandle. If _fdopen then fails, I _close the descriptor. The sink reads the last error at once, so every failure must set it. A refused parent sets ERROR_ACCESS_DENIED, and so does a refused open that left ERROR_SUCCESS. The "fopen" injected fault must still fail this path. Tests should cover a reparse-point parent folder, a link at the file name, and the injected fault with its error. They should also write bytes containing "\n" and check they land untranslated.